The main window's end-to-end tests should cover awkward files: a tool file that is a FIFO or a link to a device, and a directory standing where the change file goes. Today the test fixture cannot support these cases. Its message catalogue lacks the "file does not exist" error. Its change-file reader treats any existing path as a readable file. These cases need reliable, non-hanging coverage.

The fixture builds its own catalogue string. Its GENERAL section declares NUMBER_OF_MESSAGES=3 and holds only the delete, create-dir and creation messages. The application probably reports a missing or invalid tool file under GENERAL_FILE_NOT_VALID. Without that entry the dialog would not show the expected text, and the new cases that check the one message shown would fail. I add "E The file '%s' does not exist." and raise the count to 4 so the section stays consistent. The count must match the entries, or the loader may ignore or misread them.

readChangeFile currently checks std::filesystem::exists before calling testsupport::read_file. In the blocked case a directory sits at changeFile(), and exists is true, so the fixture would try to read a directory. A FIFO there could block the read. Switching to is_regular_file makes anything but a plain file count as "no change file written", which is what the blocked case expects: a null changeFile. Tests should pin down that nullopt result for a directory, and that normal writes still read back.